The message list fetcher and the statistics fetcher each carry their own copy of the same machinery. Each has a worker thread, an atomic busy counter, a thread-failed flag, a shut-down flag, a retry timer and a worker loop. The two copies can drift apart, and any fix to retry or shutdown behaviour has to be made twice. I want the fetch-worker plumbing to live in one shared place that both pages use. Behaviour must not change: the same retry interval, the same busy, retry-pending and thread-failed queries, and the same sync codes sent to the pages.

Today MessageFetcher owns a platform::MessageThread, a std::atomic<int> busy_, threadFailed_ and shutDown_ flags, a retry_ QTimer, and private beginFetch, onRetry and a static workerLoop. StatisticsWorker has the same set of members and methods, and the same kRetryMs of 300. The two differ mainly in what the worker does and which message it posts, WM_MSG_SYNC or WM_STATS_SYNC. Both use codes 2 for done and 3 for data.

I'll pull the thread, the busy count, the retry and the failure state into a shared worker::CallWorker under core/worker. Each fetcher holds it through a std::unique_ptr. busy(), retryPending() and threadFailed() become forwards to it, and kRetryMs is defined from CallWorker::kRetryMs so the value lives in one place. I'm choosing composition over a common base class. The fetchers are already QObjects with different Options and different query methods such as window() and range(), and a member keeps the Qt object layout simple. autoFetch_ exists only for messages, so it stays in MessageFetcher along with onAutoFetch. StatisticsWorker no longer needs its options_ member, probably because the page handle and callbacks now go to CallWorker when it is built. The stats sync enum should refer to shared worker::SyncStart, SyncWorkerDone and SyncDataReady constants so the numbering cannot drift.

Edge cases: shutdown() has to keep its promise to stop the thread and stop delivering to the page thread. If the CallWorker is torn down after the auto-fetch timer, a late data message could still reach the page. A failed thread start must still show up through threadFailed(). Tests should check that the sync codes keep their values. They should also check that a fetch requested while busy schedules a retry and that busy() clears after the done message. Finally, they should check that neither fetcher posts anything after shutdown.